When the engine publisher is destroyed, it closes its connected readers before it stops listening for new ones. In that window, a link that has just been cut off can reconnect to the dying engine and get stuck on it. Teardown should make sure a cut-off reader cannot come back to this engine.

The destructor of EnginePublisher::Impl first walks the readers and closes each pipe, cancelling any write in progress through reader.io. It also closes each reader's event. Only after that does it close the listener pipe, cancelling connectIo if the listener is valid, and reset and close the listening event. So while the readers go down, the listener is still open. A link that loses its pipe probably sees the listening state, or simply retries the connect, and lands on an instance that is half torn down. It would then sit there until that pipe is closed again.

The fix is to put the listener first: close it and drop listening, and only then close the readers. After that, a link that is cut off finds nothing to connect to. The remaining handles (stop, wake, connectEvent, claim) still close last.

A test could destroy a publisher while a link is connected. It should check that the link reports the engine down and does not count another connection to that publisher. I still need to confirm that no worker thread touches the listener after this point.